Rendering a text card is written out twice: once for title cards in the cut stages and once for overlay cards. Each copy builds the card description, runs ffmpeg in its progress slice and adds the encoded seconds by hand. The two copies can drift apart, for example in style, work folder or the seconds tally. Cards should be described and rendered in one place, with the same behaviour for both kinds.

Today `render_title_card` and `run_overlay_stage` each fill a `CardSpec` field by field from `run.video`, `run.options.cardStyle`, `run.in_work(...)` and `run.work`. Each then calls `card_args` with `run.drawtext_form(ctx)`, then `run_ffmpeg_slice`, then adds `frames / run.fps` to `run.secondsEncoded`. The only real difference is that title cards also get `spec.audio`. I'll give `RunState` a `card_spec(text, name, frames)` builder that leaves sound to the caller. `run_ffmpeg_slice` becomes `render_card`, which builds the args, runs ffmpeg inside a `StageSlice` scope and then counts the frames as encoded.

I'm not keeping `run_ffmpeg_slice` as a general helper: its only callers are the two card paths. Folding the seconds tally in means no caller can forget it. A test should check that title and overlay cards still add exactly frames/fps to `secondsEncoded`, and that title cards keep their audio. While in these files I'll use `std::count_if` for the card totals.